The dialog that assigns a device to each "COM Port" menu item stores whatever path is typed into it. A path with a line break gets written into the settings as is and can break the stored section. A path with characters outside Windows-1251 cannot be stored faithfully. A path to a device that does not exist is accepted without a word.

The dialog should refuse the first two cases with a clear message and point at the item at fault. For a missing device it should warn but still store the choice. It should also show which item the menu currently has checked.

Pseudo-terminals shared by several items are now listed as "COM 1", which is misleading. They should show their path instead.

Right now `PortDevicesDialog` takes the list of present devices and the current choice. `choice()` returns the edited paths, falling back to the current one when a combo is empty. OK simply closes the dialog, and `itemDevicesClick` saves whatever `choice()` returns. Nothing inspects the text. A user can paste "/dev/pts/7\n[ComPort]" into a combo and the settings writer will store a line break inside a value. Settings are probably stored in Windows-1251, so a Cyrillic-plus-emoji path would be mangled. The right place to catch this is the dialog's `accept()`. The user is still there to fix the text, and the focus can go to the offending combo.

I'll add a `refusal(n, path)` that returns a message or an empty string. It treats both '\n' and '\r' as line breaks. It also collects every character outside CP1251, each only once, using `qtadapt::inCp1251`. A character beyond 16 bits arrives as a surrogate pair. It has to be taken as two units together, or the message would show half a character. Such a pair is never in CP1251, so length 2 counts as outside outright. Only the first refusing item is reported, and `accept()` returns without closing.

Missing devices are different. A USB adapter or a pty may simply not be plugged in yet, so refusing would be wrong. Instead, for each item whose path differs from the stored one and that `QFileInfo::exists` can't find, I collect "COM n: path". Then I warn once, through `Dialogs::warning`, with the list as details, and accept. Unchanged items are skipped so that the user is not nagged about a stale device they didn't touch. Routing through the injected `Dialogs` means the constructor needs a `Dialogs&`. That lets tests intercept the message instead of blocking on a modal box. The constructor also gets the checked port number so that label can read "COM 3 (выбран):" in bold. `TMainForm::itemDevicesClick` passes `checkedPort()` and `m_dialogs`.

The labels also need fixing. `serialdevices::addChosen` now tags each added pty with "COM i" for the item that chose it. When all five items share one pty, the single entry says "COM 1", which is wrong for the other four. I'll drop the label there and document why. `shown()` then has to handle an empty label by showing the bare path, instead of printing " — " after nothing. The gtest that expected "COM 1" changes to an empty label.

In the form test, the existing scenario passed "/tmp/other-tty", which doesn't exist. Once accept warns, that answer must call `open.accept()` and report the result. It should also point at a real sandbox file, so no warning is triggered. The cancel path stays as it is.

The tests should pin down several things. With all five items on one unlabelled pty, every combo shows the path and only item 3's label carries the mark. Then a data-driven check covers a line feed, a carriage return, out-of-code-page characters and surrogates. For each row it checks the exact warning text naming COM 3 and whether the path was stored. A missing-but-valid path should be stored after a warning.